The settings defaults table has no entries for an SMS gateway URL, its character set, or a balance destination in the ShortMsg section. These keys need defaults so they can be configured and read like the other short-message settings. Without them, the SMS service address and encoding cannot be set.

The DefaultSettings array lists section, key and default value triples. For ShortMsg it now holds only dzh, dmm and IfMsgbal, each defaulting to an empty string. The SMS-sending code probably needs a service URL, a charset for encoding messages, and a target for balance notifications. Those keys have no place in the defaults, so whatever writes out or reads settings from this table probably will not create or recognise them.

I am adding url, charset and balanceto under ShortMsg, with empty defaults like their neighbours and in the same three-per-line layout. An empty default means "not configured," so the code that reads them still needs a look to make sure an empty url or charset is handled, for example by skipping sending or falling back to a default encoding. A test should check that the three keys appear under ShortMsg with empty defaults, and that existing entries such as IfMsgbal and the ServerInfo keys are unchanged.